The quantizer's noise kernel only returns one total per call, but the noise has to be available line by line, not just as a sum. The AVX2 path also loses time: each group of eight squared errors is stored to memory and read back before being summed. Machines with AVX-512 get no wider quantization. I want per-line squared errors from both the plain and AVX2 kernels, a faster AVX2 in-order sum, and a 16-wide quantization path chosen on AVX-512 machines. Every result must stay bit-identical to the plain kernels.

Today `quantized_noise_avx2` loads eight levels at a time and computes eight squared errors with `squared_errors`. It then hands them to `add_in_order`, which stores the vector into an aligned stack array and adds the lanes to a scalar in a loop. The scalar tail repeats the plain formula, and `quantized_noise_plain` does the same sum line by line. Because the lanes are added one at a time in line order, the total matches the plain kernel bit for bit. That property has to survive any change. `noise_at_step_avx2` uses the same `add_in_order`.

I plan to replace the noise-sum kernel with one that writes `errors[i] = d * d` for each line. Callers that want a total then sum the terms themselves in line order, and a caller that needs the terms per line gets them directly. The AVX2 version stores each eight-wide vector straight into `errors` and passes the tail to `squared_errors_plain`, so the tail formula lives in one place. The header's function-pointer type, the `QuantizerState` field and `select_quantize_kernels` all change with it. Every caller of `q.quantized_noise` still needs a look: each must now supply a buffer and sum it in line order to keep today's totals.

`add_in_order` still matters for `noise_at_step_avx2`. The store-and-reload pays for a store-forwarding wait on every group of eight. Widening the sum into a vector accumulator would reassociate it and break bit-exactness, so I don't do that. Instead I keep the sum in the low lane of an `__m128` and use `_mm_add_ss` with shuffles for lanes 0, 1, 2 and 3 of the low half, then repeat for the high half. That is the same order as the old loop, with no trip through memory.

For AVX-512 I add `quantize_lines_avx512`, which works sixteen lanes at a time. It multiplies by `istep` and clamps with min against `kSaturatedLevel`, then truncates to get the candidate level `t`. It gathers `quantize_threshold[t + 1]` and adds one under an ordered greater-or-equal mask. This follows the threshold method the AVX2 kernel and `quantize_line` use, and the clamp keeps the gather index within the table. The remainder of fewer than sixteen lines goes to `quantize_lines_avx2`, which finishes its own tail with `quantize_line`, so no count needs special handling. The function carries its own `avx512f` target attribute, and the selector picks it only when `vector_set_id >= kVectorSetAvx512`. The squared-error kernel stays AVX2-only because it is a plain store and gains little from widening. g++ 12 warns about maybe-uninitialised values inside its own AVX-512 intrinsics, so I silence that one warning with a push/pop pragma limited to this function.

I considered keeping the summing kernel and adding a second one for the terms. That would leave two copies of the same arithmetic to keep in step, and the total is easy to form from the terms.

Tests should compare the new kernel with the plain one bit for bit over the whole output. The output should go into a buffer with a sentinel float on each side, checked with `memcmp`, so a write past either end fails too. The kernel table gains an "avx512" row gated on `cpu_has_avx512()`. That row reuses the AVX2 squared-error and noise kernels, so the existing quantization test, which loops over every row, covers the 16-wide kernel across edge and random magnitudes. It also covers counts that are not multiples of sixteen, which exercise the AVX2 and scalar fallbacks.